The simulated update service always sends the same fixed "New firmware <version>" text as the update message. That leaves no way to test how the app shows real release notes on the progress page, or how it copes with long notes or notes that try to break it. The simulator's command line should let a tester set the notes text, or ask for generated hostile notes of a given byte size.

Right now main reads the port, a fault name, the image size, the version and a save-image path, then hands the image and version to service.setImage. The service builds "updatemessage" itself from a fixed prefix and the version. The service side is gaining a notes setting: when the notes are non-empty they replace that message, and when they are empty the old "New firmware <version>" text, including the NonCharacter fault's prefix, stays. It is also gaining a static generator for notes that are meant to be hard to display. So this file only has to gather the text and pass it through. I add a notes string that defaults to empty, so without any flag nothing changes. I add two options: one takes the text literally, the other takes a byte count, converted with atol, and builds the generated notes. If both are given, the later one wins, since each simply assigns. I also extend the usage line.

I call setNotes unconditionally after setImage. Passing an empty string keeps the default message, which is simpler than guarding the call. Because the notes can carry control characters, jsonEscape has to escape anything below 0x20, or the JSON breaks. A test should check that a device sees the exact text it was given. It should also check that hostile notes show up as plain text, cut to the progress page's few lines, and that they never end in a broken UTF-8 sequence.